Pressing Help today either works silently or shows only "No help viewer could be started." Users never learn which help file was opened, or which file could not be opened. The result of a help request should name that file, so the form can tell the user where the help lives or what went wrong.

Right now HelpViewer::showHelp returns a bare bool. DesktopHelpViewer first tries the configured viewer command on the file that findHelpFile locates. If that fails, it falls back to ownHelpPage, but only when that page is set and exists, and it returns false otherwise. Because the bool drops the path, cmdHelp_Click has nothing to tell the user. I considered adding a second query method or an out-parameter, but a small result struct is simpler. It holds a shown flag and a file string, and an explicit operator bool lets callers keep testing it directly. The file is the path that was shown, or else the last thing tried: ownHelpPage when it is missing or the browser refuses it, and the requested helpFile name when there is no page at all.

The override in FakeHelp has to follow the new type, with a settable file, and so do the NoHelp stubs, which return an empty result. The form then shows the file in a notice on success, or adds it to the failure message. The tests should check the found path on success, the absent page's path when that page does not exist, and the page path when openFile fails.